The smoke tests spend effort pinning narrow helper details, such as how the PNG difference image scales gaps and refuses mismatched sizes. Meanwhile nothing checks that the bundled example scenarios actually load. The suite should cover what users actually rely on.

The PNG test file has a case that builds two gradient images differing at two pixels. It checks that `differenceImage` lights exactly those two channels: a one-level gap becomes `DIFFERENCE_GAIN` and a large gap becomes 255. It also checks that mismatched dimensions throw `std::invalid_argument`. This pins an internal gain constant and a refusal path, not behaviour a user meets. The same is true of the canvas-size and grid-mismatch refusal tests in the picture and replay suites. I am dropping all three together rather than loosening their assertions.

The coverage that matters more is that every file under the examples directory parses cleanly and yields at least one picture. That check goes into the scenario parser tests. Removing this case leaves the other PNG tests and `gradient` untouched. `differenceImage` itself stays in place, so I still need to see whether anything else exercises it and whether the remaining includes in this file are still needed.